Every caller of the abort confirmation has to pass the program's start time. The end of key input also needs its own separate wrapper around the same ending. The start time is always the same value, so the ending should measure from it without callers supplying it. One routine should serve both a confirmed abort and the end of input.

At the moment CONFIRM_ABORT takes a Real start only so it can hand it on to END_AS_CONFIRMED_ABORT. That function builds the closing line itself: a fresh line if WHERE_X() is not 1, then the date and time and the elapsed time since start, and then PROGRAM_END(0). Because the end-of-input handler wants a function with no arguments, END_OF_INPUT_ABORT exists only to bind START_TIME. Callers such as the directory listing thread `start` through several levels just to reach the abort. I will drop the parameter from both functions and delete the wrapper. END_AS_CONFIRMED_ABORT becomes a call to a shared closing-line routine followed by PROGRAM_END(0). EXIT_PROGRAM can probably use that same routine, so the format lives in one place.

Callers then need updating. SET_END_OF_INPUT_HANDLER takes END_AS_CONFIRMED_ABORT directly. The directory listing and the tests lose the start argument, and the includes of settings and format go away. Tests should still check three things. TAB exits with code 0 and prints the date line. Any other key cancels, and it consumes the second code of an extended key. The newline is written only when the cursor is mid-line. End of input in the editor should also still act as a confirmed abort.